The Windows build of the extractor is now being put in front of packed files for Windows recipients. Its folder-making helper should create a nested destination folder, parents included, without relying on the C++ filesystem library, and should keep working with long paths.

Today MakeFolders on Windows passes win32::LongPath(path) to std::filesystem::create_directories, ignores the error code and then checks IsFolder(path). That is the only reason this file includes <filesystem>. Now that coffer.exe has to sit in front of archives, I want it free of that library. Packed images are capped at kMaxImageSize, and the library is probably heavy and unreliable in a cross-built Win32 program. It probably also handles the long-path prefix poorly when it walks up through the parents. The file already has IsFolder, FolderOfPath and LongPath, so I can do a small recursion myself with CreateDirectoryW.

The edge cases are these. An empty path gives false. An existing folder gives true at once. Trailing '\' or '/' get trimmed, but never below one character. A root such as "C:\" or a bare drive such as "C:" must not recurse forever, so I only recurse when the parent is non-empty, strictly shorter and not yet a folder. Failures from CreateDirectoryW are ignored, and the final IsFolder(path) decides the result, so a folder that another process creates at the same moment still counts. Tests should cover deep nesting, trailing and mixed separators, an existing path, a drive root and an over-long path.